When someone keeps guessing passwords against the bench host's HTTP login, nothing slows them down and the operator never hears about it. Repeated failures should be held back for a while. Each lock-out should be reported in the host's journal, which is standard error, so an operator can see the attack.

In run_bench_host, when settings.http is set, the code builds the access object from settings.http_users alone. It then refuses to start if the users file holds no login. The login path is gaining a held_back outcome: LogIn now takes the caller's remote address, answers 429 with a Retry-After, and probably tracks failures per address. A lock-out is worth telling the operator about. The access object is the one that decides on it, so it has to be given a place to write the notice. I pass a sink callback instead of having the access code write to std::cerr itself. That keeps that code free of any output policy and lets tests capture the lines. The callback runs on the HTTP worker threads. A single `<<` chain ended by std::endl flushes each line, but whole-line output under concurrency still needs a check. I also need `<iostream>`.

A test should pin down several things. Enough failed logins from one address produce held_back with a positive retry time, and exactly one line reaches the sink. A correct password from the same address is still refused until the hold expires. The credentials check at startup behaves as before.